The best element options currently compare the model's own tetrahedra and the refined ones only at the first size factor. That shortcut makes the element model cover less. Plain element computation should search both sets at every factor again. The cheaper shortcut should stay only for remeshing, where a remesh mostly makes up the coverage.

Right now `ElementOptions::best()` sets `choose_tetrahedra_at_first_size` to true. So every caller, not just remeshing, compares the model's own tetrahedra and the refined ones at the first factor, and then only the better set searches the other factors. That halves the parameterizations and extractions, but the coverage loss is real. On the torus of the varied models at 0.2 it covers 41 % instead of 51 %, because its refined tetrahedra gain most at 0.9 of the size, which this path never tries. The remeshes compared kept their hexahedra's share of the volume within 0.1 point. So I want to keep the shortcut only in `for_remesh()`, and let `best()` fall back to the field's default of false. I'll note the coverage trade-off in the field's comment.

Two tests need updating. The test for refined tetrahedra tried only where volume is left uncovered can use `best()` as is, because it no longer needs to switch the flag off. The test for tetrahedra chosen at the first size must now set the flag to true itself. Then it still pins down that the cylinder's phases contain "Further sizes, refined tetrahedra" and not "Further sizes" alone. It also still checks that coverage is equal with the flag on and off.